Popup menus opened through TrackPopupMenuEx with a TPMPARAMS ignore its rcExclude area. The menu opens at the requested point even when that point lies inside the area the caller asked to keep clear, such as the button a drop-down menu belongs to. As a result the menu covers the very control it was dropped from. The menu should stay off that area: above or below it when TPM_VERTICAL is given, beside it otherwise, on whichever side fits on the screen. With no TPMPARAMS the menu should still open exactly where it is asked to.

Today TrackPopup takes `params` and discards it. A FIXME next to the `(void)params` cast says the area to keep clear is not used when placing. Placement goes through Place, which starts from the requested point. For submenus it starts beside `besideItem`. It flips the menu across the point or item when it runs off the right or bottom edge, then clamps it onto the screen. Nothing in that path knows about an excluded rectangle, so a menu requested at a point inside rcExclude lands on top of it.

The exclude rectangle belongs to the whole tracking session, not to one call of Place. So I'll store it on Tracker, as a flag plus a RECT copied from `params->rcExclude`. OpenLevel then hands Place a pointer to it only when the flag is set. The documented behaviour concerns the menu itself, not its submenus, and submenus already have their own rule of sitting beside their parent item. So Place applies the rule only when `besideItem` is null. That limits it to the first level and leaves submenu placement untouched.

I'll do the adjustment as a final step after the existing flip and clamp, rather than folding it into the besideItem flipping logic. That logic is built around a horizontal neighbour and a kFrame offset, which doesn't fit the vertical case. A separate KeepClear helper is easier to reason about. It builds the menu rectangle at the already placed point and does nothing if the exclude rect is empty or doesn't intersect it. Otherwise it moves along one axis only. With TPM_VERTICAL it goes to `exclude.bottom` if the menu fits below. It goes to `exclude.top - size.cy` only when it doesn't fit below but does fit above. If neither side fits, it falls back to below. The horizontal case mirrors this with right and left.

Some edge cases need care. An empty rcExclude, for instance an all-zero rect, must behave as if no params were passed, and IsRectEmpty handles that. A menu that already sits clear of the area keeps its position. TPM_RECURSE builds its own Tracker through the same TrackPopup path, so probably nothing special is needed. I still want a test to confirm it. The other axis isn't touched, so the menu keeps the x (or y) the caller chose.

The test should drive TrackPopupMenuEx with rcExclude {100,100,200,140} and a point of 120,120 inside it. It should read the popup's window rect and dismiss the menu with Escape. With TPM_VERTICAL the menu should land at 120,140, just below the area. With TPM_HORIZONTAL it should land at 200,120, just to its right. TPM_VERTICAL combined with TPM_RECURSE should give the same result as plain vertical. In every case the rects must not intersect. A final call with null params must open at exactly 120,120, which pins down that the new rule has no effect when no area is given.